The gain line in a data file header is not reliably handled when its value is unusual. Gains from 1 to 4 are valid, and a fractional value should keep only its whole part, so 4.9 means gain 4. Any other value, such as zero, five, a negative number, or a number too big for an int, should be read as gain 1. It should not give an undefined or out-of-range result. Headers from odd or damaged files must still parse to something predictable.

The header tests already cover sample count and sample frequency edge cases. Too many samples and a frequency that is zero, fractional below one, or negative all yield std::nullopt. The third field of DataFileHeader appears to be a zero-based gain index. It is 0 in every existing expectation, including headers with no gain line at all, so a missing gain probably means gain 1. The gain line has no cases of its own. I suspect the parser turns the text into a number and then into an int or an index without guarding the range. A value past int's limit could then overflow, and a value outside 1 to 4 could produce an index that nothing downstream expects. That needs a look in the parser itself.

The behaviour I want is to truncate toward zero and accept only 1 through 4, mapping these to indices 0 through 3. Everything else falls back to index 0. I prefer falling back over rejecting the whole header, which is what happens for a bad rate. A bad gain is not a reason to refuse the data, and gain 1 is the natural default. The range check has to happen on the parsed floating value, or on something wider than int, before any narrowing. Checking after a cast to int would already be undefined for huge inputs.

The tests should pin down several cases. 4.9 must give index 3, which confirms truncation and not rounding. 0, 5 and -5 sit on or past the bounds. 2147483648 is one past INT_MAX. 99999999999 is far beyond it. All of these must give index 0, with the rest of the header parsed normally.